Saving and opening a route document should write and read its section data. Today nothing ties the cross-section file and the longitudinal file to the route document. The wanted behaviour on save is this. Always write the cross-section file (.ODN). When the route has sections, first ask "縦断データを出力しますか\n（縦断計画で現況を編集した場合は出力しないでください）" and write the longitudinal file (.JDN) only on Yes. With no sections, ask nothing and write no .JDN. On open, read the sections back.

The section file writers already exist, and they are tested in this file: the write-failure test shows that they report errors and return -1. The route document itself, though, has no single entry point for saving and loading them. I plan to add a write function and a read function, declared in model/document_services.h, that take the document path and derive the .ODN and .JDN paths the same way WithExtension does. The write side always emits the cross-section file. When there are no sections, that file holds only its header lines, matching the existing Stars() expectation, and no message is raised. When sections exist, it puts up the confirmation through the msg layer and writes .JDN only on kIdYes. The warning matters because users who edit existing ground in the longitudinal plan would have their work overwritten. I am putting the prompt inside the service and not in the UI caller so that every save path gets it.

The test should pin down several things: no prompt and no .JDN for an empty route; the exact prompt text; the No answer leaving no .JDN; the Yes answer producing one; and, after ClearRouteSections, the read function restoring g_crossSectionCount and point names such as rightName "R1". Between answers it removes the .JDN so each run checks existence fresh. I still need to check how the reader treats a missing .JDN.